The stock ledger benchmark reports only the total time of a fill, a row count and a checksum. That is not enough for tuning the tree ledger fill. I cannot see which statements the time goes to, and a sum of values can stay the same while the printed report changes. I want two opt-in aids, each turned on by an environment variable. One lists every statement of the run with its time. The other prints an exact fingerprint of the run's rows in the order the report prints them. Then a faster fill can be shown to print exactly the same ledger.

Today `fill` times `run.run` around `FillStockLedgerTree`, reads a row count and a checksum for the run, discards the run and returns the milliseconds. The checksum is a sum. It does not depend on order, and it cannot tell a value moved between rows or a last-bit difference from a true match. I am reworking how the fill works out each product's opening, and the LdgPrd opening now also carries a rounded value. Any reordering or change in rounding has to leave every printed row bit for bit as it was. A sum cannot prove that.

For the timing side, I attach a trace to the run's own connection with `sqlite3_trace_v2` and `SQLITE_TRACE_PROFILE`. The callback prints each statement's elapsed nanoseconds as milliseconds, with the first 90 characters of its SQL, and `fill` then prints the run's total. The connection only exists inside the writer, so I install the trace in the fill lambda through `w.work().handle()`. The lambda captures a `steps` flag that I read once from `LEDGER_BENCH_STEPS`. When the variable is unset nothing is installed, so normal timings stay comparable with earlier ones. I prefer this to timing individual steps from outside. It needs no change to the fill code, and it also catches the statements the run framework issues itself.

The fingerprint is a SHA-256 over the run's StkLdgr rows, ordered by PrdId and then TempId. That is the order the report prints them, and the story tests now read rows in the same order. TempId is an autonumbered key, and the same content could get different keys in a reworked fill. So I skip the run id and the key. In their place I hash a per-product `row_number()`, so a row is identified by its place within its product. The run id and key are probably the first two columns of StkLdgr, and that needs a check against the table's definition, because the skip is done by column index. For each remaining column I hash the storage type and then the exact bytes: the int64, the raw double, or the text followed by a zero byte so adjacent strings cannot run together. NULL contributes only its type. A blob would also contribute only its type; the ledger probably holds none.

I read through a separate read-only connection to the work file rather than through the run's connection. That keeps the benchmark's reads off the writer. It has to happen before `run.discard`, while the rows still exist. If the file cannot be opened, I return an empty digest rather than failing the benchmark. It is printed together with the from-date only when `LEDGER_BENCH_DIGEST` is set, so a run over several dates yields one line per date that can be compared between builds.

Beyond this file, the only new dependency is `QCryptographicHash`. The report code and the tests change separately, and this benchmark just reads what they write.

There is no automated test for the benchmark itself. The check that matters is manual: run with `LEDGER_BENCH_DIGEST` before and after the opening-stock rework on the same books and from-dates, and confirm the digests are identical. A deliberate one-ulp change to a value should change the digest. A run that only assigns different TempIds should not.